The quick scan's times do not agree with what the full check reports for the same file. The full check gives a gap as running from the last sample before the break to the first sample after it, and gives a file's end as its last sample. The quick scan instead starts each gap at the end of the last sample's period and ends the file there too, so its gap start and file end are one sample period later. Users comparing the two see times that don't match. The quick scan should report gap starts and file ends the way the full check does, while the card's overall extent still covers the last sample's period.

Right now `walk` stores only `start` and `end` as times for each record, where `end` is `msr_endtime` plus one `period(r->samprate)` (or the start time when there are no samples). In `summarize`, each gap is built from the previous data stretch's `end` to the next one's `start`, and the data stretches come from trace segments as `seg->endtime + period(seg->samprate)`. So every gap starts one period after the last real sample. `file.end` is the largest data `end`, which is also one period past the last sample. The full check reports both times at the last sample, so the two disagree by exactly one sample interval. The quickScan test makes this visible at 100 Hz as a `Sec / 100` offset.

I keep the data stretches as half-open spans, because the timeline draws them and the tooltips show them that way. I change only what the gaps and the file end mean. `Record` gets a `last` field holding the last sample time, and `end` is derived from it. The gap-to-record matching that counts unreadable sectors then compares against `r.last` and no longer against `r.end`. Otherwise the "record that ends before the gap" would never match the new gap start. For a gap's start I subtract one period from the preceding data stretch's end. To do that I need the channel's rate, so `ChannelSpans` gets a `sampleRate` that is filled while the segments are walked. An alternative is to look up the record whose `end` equals the stretch end and take its `last`. Subtracting the period is simpler and gives the same value, since the stretch end was built by adding that same period.

One caveat: `sampleRate` ends up as the rate of the last segment seen. If a channel's segments had differing rates, the subtraction could use the wrong period and the `r.last == gap.start` match could miss. That would leave the sector count unattributed for that gap. I'm accepting this for now because a channel normally has a single rate.

`file.end` now comes from the records, not from the data stretches. It is the largest `last` across every record of every channel, seeded from the first record of the first channel so that an earlier value isn't carried in. Records with no samples contribute their start time, the same as before. `file.start` still comes from the data stretches. Because `file.end` no longer reaches the end of the last period, `CardPicture::add` can't take the card's extent from the files' start and end any more. It has to walk each channel's data stretches instead, so the card still spans through the final period. `details()` prints `file.end` as the end time, which now reads as the last sample, matching the full check. The header comments on `FilePicture::end` and on `gaps` need to say this. I also rename `TimeSpan` to `Stretch`, matching the word the struct's own comment uses. That rename touches the timeline widget, the picture code and the scan code, with no change in behaviour there.

The partial-read path (`!whole`) still builds its single stretch from record `start` and `end`, so that path keeps the period-inclusive extent. Unlocked stretches are unaffected apart from the type name.

The test should pin down that `f.end` equals the start plus the duration minus one sample period. It should also check that the single gap on HHZ starts one period before `gapFrom` but still ends at `gapTo`, and that its unreadable-sector count stays zero. A zero count there does not rely on the record matching through `last`, since a missed match also leaves the count at zero.